When the slice count is set to zero or a negative number, the dialog quietly resets the count to one slice and gives no explanation. Such a value should be refused with the reason shown, and the user's count should be left untouched, the same way other unusable counts are already handled.

Right now nssetClick only calls slice_count_usable when the value is above 1. Any value of 1 or less goes into the early branch that sets geo.nslices to 1 and returns. So zero and negative input are taken as if the user had asked for one slice. The validator never sees them, so no reason is given. The comment there even admits that fewer than one "cannot be cut", yet the code accepts those values anyway.

My fix narrows the special case to exactly 1 and routes every other value through slice_count_usable. Those checks become `!= 1` and `== 1`. One slice still skips recomputation. I have to make sure slice_count_usable actually rejects values below one and reports why, since it probably only checked upper limits before. A test should cover three things: 0 and -1 leave geo.nslices unchanged and produce a message, 1 sets it to 1, and valid larger counts behave as they do now.